The progress bar spells out its stored properties twice: once when loading and once when saving. Each time it repeats the key names and default values, and the two lists run in different orders. Nothing keeps the two in step, so a key or default can drift between load and save without anyone noticing. The same pattern repeats in other controls. I want each stored property declared once, with its key, defaults, load and save positions, and description. The stored form must not change: same keys, same order, same defaults, same redraw behaviour.

Today `ProgressBar::LoadProperties` reads sixteen keys one by one through the setters. A key that cannot be read leaves its property alone. The read order is Max, Min and Value first, so that a stored valid range comes back unchanged. After those come RoundedValue, Enabled, Theme, TextStyle, Orientations, Text, TextEffectColor, TextEffect, TextAlignment, TextFont, TextForeColor, and the two custom colours with 2 before 1. `SaveProperties` writes the same keys in a different order: Orientations first, then the range, then TextFont, TextForeColor, TextAlignment, Text and the rest. Each call carries its own default. The defaults live only inside those calls, so any fix has to touch both functions in step.

I want one static table per control, one entry per property. Each entry holds the property name and stored key, a getter and a setter, a read default and a save default, whether the setter redraws, its load and save positions, and a description. Shared helpers will then load and save from it. `UserControl1` and `lumobutton` move the same way, which is why the table needs a separate name and key (href is stored as "Href").

I considered deriving both orders from the table's own order, but the two sequences really differ. Orientations is saved first yet loaded eighth, and Max/Min/Value must load in that order. So each entry carries explicit load and save indices, and the table order itself does not matter. I can list Value first without changing anything. One mistake is easy here: duplicate or missing indices. I'll check the numbers against the existing sequences. Load should run 0–15 as Max, Min, Value, RoundedValue, Enabled, Theme, TextStyle, Orientations, Text, TextEffectColor, TextEffect, TextAlignment, TextFont, TextForeColor, PBSCustomeColor2, PBSCustomeColor1. Save should run Orientations, Max, Min, Value, RoundedValue, Enabled, Theme, TextStyle, TextFont, TextForeColor, TextAlignment, Text, TextEffectColor, TextEffect, PBSCustomeColor2, PBSCustomeColor1.

The defaults are not always symmetric. Text reads back with the host's display name but saves against an empty string, so read and save defaults must be separate fields. The read default must also be computed per instance, which means a small function of the bar rather than a constant. TextFont is the other awkward one. The old save skipped the key entirely when `textFont_` was empty. I can keep that by having the getter return `textFont_.value_or(ambientFont())` and making the save default the ambient font. An unset font then equals its default and is not written, which is presumably how `WriteProperty` treats a default value. That needs a quick check in the helper. TextEffectColor keeps `kStoredEffectColour` for both defaults. Every ProgressBar setter redraws, so every entry is marked as redrawing.

The descriptions ("Progressbar Value." and so on) go in now, so whatever lists published properties has one source. Orientations has no description, so it gets a null one. The load comment stays, reworded to note that loading goes through the setters and so redraws per read.

Tests should pin the stored form: the key order and the omitted keys for a fresh bar, and a round trip into another host in which an empty Text reads back as that host's display name. They should also pin per-setter redraw and notify counts. The existing tests are moving from `drawBarCalls()` and `clearChangedProperties()` to a host log that counts presents. The resize expectation there becomes two presents plus a border pixel check, so those tests need updating alongside.